Several places in the member check work out the plastic cross-section class from utilisation, equivalent stress and the check flags. The interaction path uses its own inline expression for this. It should use the same classification as the other paths, so that results stay consistent and maintainable.

In Check_Member, once the interaction routine returns 0, the code writes M_gr to *outs[5] and sets reached from an inline ternary. If U is at most 0.999, reached is 1 when sv_max exceeds 1.001 times f_yd and 0 otherwise. If U is above 0.999, reached is 2 when the 4 bit of check_flags is set and 1 otherwise. The same thresholds probably appear elsewhere, and copies like this drift apart. I want one shared Plastic_Class helper that takes a starting class plus U, sv_max, f_yd and check_flags. Here I pass 0 as the start, because the interaction sets the class afresh. I deliberately do not raise it from the earlier value of reached, and I say so in a comment.

The helper must give exactly the old results when the start is 0. In particular, 0.999 and 1.001 must still be non-strict and strict bounds in the same directions, and the flag's 4 bit must still select 2. I still need to check how the helper treats a nonzero start and whether other callers should switch to it. Tests should cover U at exactly 0.999 and just above it, sv_max at exactly 1.001·f_yd and just above it, and check_flags with and without the 4 bit.